Flat-shaded triangles are still filled one pixel at a time with a scalar depth test. Textured triangles already have a vectorised fast path that is checked against a plain reference loop. Flat fills should get the same treatment. They should be faster on SSE2 builds and leave exactly the same pixels and depths as today's loop. The old behaviour should stay reachable as a plain reference, declared next to the textured one, so tests can compare the two on spans and on whole triangles.

Right now drawFlatTriangle hands fillTriangle a lambda around a local flatSpan. That function steps 1/z from l.invZ toward r.invZ and, for skipped columns, adds invZStep times skip in one step. Then, for each of count columns, it writes the colour and depth wherever invZ < *z. The textured path already splits into texturedSpanPlain and texturedSpanFast, and drawTexturedTrianglePlain exposes the plain one. Flat has none of that, so it can't be vectorised and checked the same way.

I'll move the scalar loop into its own span file as flatSpanPlain, next to a flatSpanFast. The fast span needs the same lane helpers the textured span uses now: the partial-width depth load and the masked compare. So I'll pull those out of the textured span file into a shared span-lanes header, and the textured code calls nearerLanes and kSpanLanes. In this file, one template, drawFlatWith, takes the span function as a non-type parameter so each call stays direct and can inline. drawFlatTriangle uses the fast span and a new drawFlatTrianglePlain uses the plain one. I'll declare drawFlatTrianglePlain in the variants header. I prefer this to a runtime function pointer or a copied lambda per variant.

For equality the fast span has to accumulate invZ in the same order as the scalar loop, including the skip offset. It must also read and write no depth past count at lane widths 1 to 3. The span test should run both flat variants over what the textured spans left, at every length, offset and skip. The triangle test should compare whole flat fills, partly off-screen ones included, pixel for pixel and depth bit for bit.